Processing films frame by frame is slower than it should be on glibc Linux. The time goes into the memory system rather than the frame work: frame-sized buffers are freed and reacquired at every frame. Per-frame overhead from memory churn should drop so throughput follows the actual work.

Every frame allocates and frees several large buffers: the decoded film frame, a screen copy, and the pixels of a frame file. With glibc's defaults, large blocks get their own mappings or are trimmed back to the kernel on free. The next frame then faults the same amount of memory in again page by page, and that costs more than the frame itself. The cleanest fix is in TApplication::Initialize, before the QApplication exists. There I call mallopt to raise M_MMAP_THRESHOLD to 16 MiB and M_TRIM_THRESHOLD to 64 MiB, guarded by __GLIBC__ so other platforms build unchanged. Freed frame buffers then stay in the heap for reuse, while pictures of 16 MiB and more still get mappings returned as soon as they are freed. The cost is up to 64 MiB of retained freed memory, which I accept.

This only helps if the hot paths reuse modest buffers. So the BMP encoder's row chunk drops from up to 1 MiB to 64 KiB, at least one row. WriteBmpPicture stops building the whole file in memory and calls SaveBmpToFile, which encodes straight into the writer's temporary file. A test should check that chunked BMP output is byte-identical for pictures whose stride exceeds 64 KiB and for tiny pictures. Timing is better measured separately than asserted in tests.